The override report and the other status reports each keep their own page-break bookkeeping: whether anything has printed since the last page header, and whether the report has ended. These copies drift apart. I want one shared page-break behaviour so that no report prints a trailing page holding only a header.

Today the print class for the override report keeps two flags in its header. printedSinceHeader is false from the end of a page header until a data line prints, so the totals table starts a new page only when that page would hold more than a header. reportEnded is set once the Total row prints, so the line feed after it starts no page. Its newLine moves down a line, and past the bottom margin it starts a new page and reprints the header unless the report has ended. The ASR report and the status lists repeat the same logic with small differences, such as the ASR report's half-inch break.

I am replacing both flags with a pointer to the shared page flow object. rfPrintOverride builds that object on the stack with the writer and a header callback, and clears the pointer at the end. It is a pointer rather than a member because the writer exists only while the pages are drawn. newLine then just forwards to the flow, and the code that reads printedSinceHeader and reportEnded, probably in the totals and Total-row code, must switch to the flow's equivalents. I still need to check each of those uses. Calling newLine outside a draw would dereference null, so every caller must stay inside rfPrintOverride.

Tests should pin down two cases. A report whose Total row lands right at the bottom margin must not produce an extra page with only a header. A totals table that does not fit directly after a header must not force a second, empty break.